When the memo library lacks a usable CBIFreeMemoHandle entry point, reading a memo sub-page still creates a memo handle that can never be released. The handle should be created only when it can also be freed. Otherwise the sub-page query should fail cleanly and return 0.

Today memoSubPage checks that the page has a memo, returns 1 for an Exists query, and then calls memo::CBIGetMemoHandle. After reading the size or content it frees the handle through a direct call to memo::CBIFreeMemoHandle. The free routine is taken for granted. If that entry is missing, nothing can release the handle. My plan is to look up "CBIFreeMemoHandle" with memo::memoSymbol first and return 0 if it is absent, before any handle exists. Then I free through callEntry with the resolved pointer, typed as decltype(&::CBIFreeMemoHandle). Checking after the handle is made would leave an orphan, which is why the lookup goes first.

Exists queries still return 1 without the lookup, because no handle is made for them. The same pattern is going into the spell handle and the engine's dictionary and word records, so the memo path should match them. A test should pin down three things: with the symbol missing, Size and Content return 0 and CBIGetMemoHandle is never called; Exists still answers 1; and with the symbol present, the resolved entry receives the same handle value.